The comments at the top of the cond_text test file and above its Findings helper run long and partly repeat what the tests already say. They should be trimmed to short, accurate statements, matching the tightened comment style in the neighbouring test files, so the tests read more easily.

Right now the file header says the file covers "boxes in the editor's terms": conditions as the editor writes them in code page 932, box show, and the brushes box check finds can never apply. The comment above Findings describes the "#brush reason; " string per box check finding, without ", which always win(s)", built from a palette of `attribute` with one brush per JSON condition object. Both are accurate but wordy, and the sibling tests for the JSON round trip and the random selector are getting the same trimming. This is a comment-only edit.

I'll shorten the header to one line naming code page 932 conditions, box show and box check. I'll cut the Findings comment to "per finding, up to ', which'" for a brush per JSON condition. The code stays the same, so no test behaviour changes. The one thing to check is that the shorter wording still matches what Findings builds and where it cuts each finding.